Saving a run's results and tasks has several rough edges. The save dialogs list only upper-case .ERG and .AGB files. Files spelt W.Erg or Klasse.erg, which the viewers open without trouble, therefore don't show up when saving. The loss warnings tell the child to click 'Ok', but the button actually reads 'OK'. In the loss warnings and in the question about emptying a full results file, pressing Return picks the destructive answer. When automatic saving fails, the message doesn't say which folder was searched. The wanted outcome is that children don't lose data by accident and teachers can find the files.

Today `saveResultsInteractive` and `saveTasksInteractive` pass literal filters to `askForFile`. Those filters are "Leistungen (*.ERG)" and "Aufgaben (*.AGB)". The automatic results files are spelt W*.Erg, and files copied from other computers may be in lower case. On a case-sensitive file system such files drop out of the save dialog, even though the open dialogs of the viewers list them. I'll define one filter per kind that lists the ERG, erg and Erg patterns (and the same for AGB), and use it in both save paths. I'd rather share the filter than widen each call site separately, so the two interactive saves stay consistent. The default suffix passed to `askForFile` stays "ERG" and "AGB".

The two confirmations matter more. `giveUpConfirmed` shows an OkCancel warning and treats Ok as giving up the data. A child who presses Escape in the file dialog and then Return in the warning would lose the run. `showMessage` already takes an optional position, and I'm assuming it can also take a default answer. I'll pass `std::nullopt` for the position and `MessageAnswer::Cancel` as the default, so Return brings the save dialog back. The full-file question in `storeInChosenFile` is worse: Yes empties a file that may hold other children's records. There I keep `context.fullFileQuestionAt` as the position and make No the default. Reordering buttons or swapping in different button sets is not an option, because the platform decides how buttons look. Giving the default explicitly is the least invasive fix.

The warning texts say 'Ok', but real German message boxes label the button 'OK'. I'll correct both strings and leave the wording otherwise unchanged. The tests that compare against these messages need the same correction, or they will fail on text alone.

In `saveResultsAuto`, when `stored.path` is empty, no file of the series could be written. The current message only appends `stored.outcome.reason`. A teacher reading it doesn't know where to look. I'll name the W*.Erg series and the folder, giving the absolute path of `context.dataFolder` through the existing `shown` helper, and keep the reason on its own line. The other branch, where a path exists but the outcome failed, I leave unchanged.

Edge cases: an Escape press in the warning itself still counts as Cancel, so that keeps the data as before. The answer Ok still gives up, as intended. `fullFileQuestionAt` may be unset, and it is passed through as before. The data folder may be relative, which is why the message shows the absolute path. It's worth checking that other callers of `showMessage` with these button sets don't rely on the old default.

Tests should pin down several things. The save dialogs must list files of every spelling that the results and task-set viewers open. Comparing the filters against what `openFromMainMenu` offers is a direct way to check that. Both loss warnings must carry the corrected text. With real message boxes under the German translation, Return in the loss warning and in the full-file question must keep the data. Cancel and No must be the defaults that the fake platform receives. Finally, the automatic-save failure message must contain the folder path.